The FISTA test suite only knows about two kernel paths: the generic one and AVX-512. On a processor that has AVX2 but no AVX-512, the kernel-agreement test is skipped outright, and the helper that lists kernels to exercise never includes an AVX2 path. So on many common machines the vectorised code gets no coverage at all. The tests should run every kernel the current processor supports, check each one against the generic result, and confirm that a solver built without an explicit kernel picks the best available one.

Right now `kernels()` starts with Generic and adds Avx512 only when `best_kernel_isa()` reports Avx512. `Fista.KernelsAgree` skips itself unless the best kernel is Avx512, then compares exactly one wide solver with the generic one. That was fine while there were only two kernels. With an AVX2 kernel also available, an AVX2-only machine skips the agreement test entirely. The helper is also tied to "best", when it really needs "everything runnable".

I'll rebuild `kernels()` by looping over Generic, Avx2 and Avx512 and keeping each ISA for which `taloqen::usable_kernel_isa(isa)` returns that same ISA. That asks per kernel whether it can run here, instead of guessing from the single best answer. It probably also covers the case where AVX-512 exists but AVX2 is somehow reported unusable. The check compares for equality on purpose: I'm assuming `usable_kernel_isa` falls back to a lesser ISA rather than failing, so a result that differs means "not available". I still need to check that this is what it does. Generic always passes, so the list is never empty and the test needs no skip.

`KernelsAgree` computes the generic fit once. Then, for every kernel from `kernels()`, it builds a solver, checks that `isa()` returns the requested ISA, and checks that the iteration count matches exactly and the coefficients agree within 1e-12 relative difference. The loop includes Generic itself, which is a harmless check that fitting is deterministic. Failure messages carry `kernel_isa_name(isa)` so I can tell which kernel diverged. Finally, I pin down that a solver built without an explicit ISA reports `best_kernel_isa()`, since the test no longer relies on that function to choose what to cover.